Two problems with scanning and the power meter. When sweep mode 1 is selected, the scan and align-scan calls pass 1 as the sweep flag. The library's "true" is -1, and the module refuses 1, so sweeping scans cannot work. The flag should be -1 for sweep mode 1 and 0 otherwise, in both scan and align mode.

Separately, with the power meter checked, no power is read when the laser cannot be set. That happens when the wavelength is out of range or the laser reports an error. The operator loses the reading exactly when it is useful. The power should be read and shown in every case, and the laser's problem should still be reported in red.

Today the scan engine turns sweep mode into a flag for Start_Scan and AlignMode_Scan. Sweep mode 1 gives 1, and any other mode, including 100, gives 0. The library's interface uses the older boolean convention, where true is -1. The simulator's module refuses 1 with "sweep flag 1 (must be -1 or 0)", so a real sweeping scan would be rejected with a negative code. The fix is small: emit -1 only for sweep mode 1 and leave 0 for everything else. I keep the mapping keyed on exactly mode 1. Treating any nonzero mode as true would wrongly sweep for mode 100.

The input table should change to expect -1 in both the plain and align rows. I also want an align row with channel 0 and sweep 0. Currently only the channel-1, sweep-1 align case is covered, so an align path that hard-coded either argument would go unnoticed. The Get_ScanData and Get_AlignMode_Data expectations stay as they are, since those calls carry the channel and no sweep flag.

The power meter is the larger change. At present, when setting the laser fails, for example on status 0x0002, acquire returns 0. It records "TLS received data is Out-Of-Range." as lastProblem, never calls Read_PowerMeter, and leaves Text5 untouched. The laser failing to reach the wavelength says nothing about whether the meter can be read. The operator still wants the number, and skipping the read hides it. So the laser step should report its problem in the red text and then fall through to the normal reading loop.

There are two different failure shapes to handle. In the first, the requested wavelength is beyond the laser's range, so 1340.001 against a 1340 limit sends no frame at all and shows "Wavelength is Out-Of-Range !" in red. In the second, a frame goes out and the laser answers with an error code, which produces the "Error Warning!" text. In both cases acquire should succeed and return 1, because the measurement itself worked. The red text must survive the reading and not be overwritten by the power display. That red text is how the operator learns the laser is not where they asked.

The test becomes a two-row table. Each row sets Text4 and the laser status, and makes the first power read succeed with -12.5. It then checks the number of frames written to the laser port (0 and 1), the red text, and that the only library call is Read_PowerMeter(1234,0). Finally it checks that Text5 shows "-12.500". The frame count matters because it separates "never tried" from "tried and was refused", which otherwise look alike from the reading's side.

The wider workflow should match. A single measurement at an out-of-range wavelength should still show the reading and the range message in the info text. The laser on/off and sweep controls should stay enabled afterwards, so the operator can still switch the laser off. I will check that the workflow layer does not itself skip the meter or lock controls after a laser warning.